After a push, zemctl's verification reports names containing non-ASCII letters as differences, because a read of the unit drops those bytes. The names were in fact sent correctly, so these reports are false. Verification should compare names the way a unit returns them. It should also say on standard error how many names were compared that way, so no mismatch is hidden silently.

VerifyPush reads the unit back and calls DifferencesAfterExport(sent, unit.model, &leftOut). It then reports on stderr how many differences were left out as values the push does not send. A name with bytes beyond plain ASCII always comes back shorter than what we sent, so every push with such a name fails verification. The same comparison machinery is gaining a way to compare names as a unit returns them and to count how often that happened. The GUI's VerifyExport and the diff command are adopting it as well. Here I only need to pass a counter through and print ComparedWithoutLettersNote with PrintError when the count is nonzero.

I keep leftOut and its message exactly as they are. The new note comes first, which mirrors how the diff command reports. A test should push a config whose zone name contains a Latin-1 letter, read back the stripped name, and check two things: no difference is reported, and stderr names one such name. A real rename should still be reported.